Keyboard hooks only learn the key, the shift state and whether the key went down or up. A hook cannot tell an auto-repeated key press from a first press. Code written against the window system's keyboard-hook key data needs that distinction. Hooks should be able to get key data in that form: bit 30 marking a key that was already down, bit 31 marking a release. Existing hooks should keep working unchanged.

Today each hook gets Word Key, TShiftState Shift and bool KeyDown. RunKeyboardHooks is called from RouteKey with only the down flag, so the auto-repeat information on the QKeyEvent is dropped. RunKeyboardHooks walks the stored hooks in reverse order, guards each call, and stops at the first hook that consumes the key. I will store every hook in the richer form and build the key data once in RunKeyboardHooks. It starts from a value of 1. I set bit 30 on auto-repeat and on every release, and bit 31 on release. It is passed on as a LongInt. RunKeyboardHooks gains an AutoRepeat parameter that defaults to false, so other callers still compile. RouteKey passes E->isAutoRepeat().

I am adding a second registration call rather than changing the existing signature, so current hooks do not break. The old AddKeyboardHook wraps the user's hook and derives KeyDown as "bit 31 clear". RemoveKeyboardHook works on both kinds because they share one id list. A test should check three cases: a first press gives neither bit, a repeat gives only bit 30, and a release gives both. It should also check that an old-style hook still sees the correct KeyDown value.